Several test files each keep their own copy of a whole-file reader and of a seeded random-byte generator, and the copies have already drifted: some handle sizes that are not a multiple of eight and some do not. I want one shared version of each for all the tests. The random images built from a seed must stay byte-for-byte the same.

Each test file defines its own readFile over a std::string path, and several fill a buffer from a std::mt19937_64 eight bytes per draw. The copies in the wait-loop and vetting tests bound the inner loop only by k < 8, which works only because their sizes happen to be multiples of eight. The copy in randomImage also checks i + k < size. I'll move both helpers into the shared fixtures header under tevrin::testing. readFile takes a std::filesystem::path, so existing callers that pass strings still convert. randomBytes keeps the bounded inner loop so that any size works. The header then needs <iterator>. Each file brings readFile in with a using-declaration, so its call sites stay as they are.

randomImage needs care. After filling the bytes, it probably keeps drawing from the same generator for its other random choices. If I just call randomBytes and then seed a fresh generator, those later draws start over and every image changes. So I seed the local generator with the same seed and discard (size + 7) / 8 values. That is the number of draws the fill loop makes, rounded up for a partial last word, and it leaves the generator where the old loop did. A good test checks that randomImage gives the same bytes as before for a given seed and size, including a size that is not a multiple of eight.